The window should show, after every tick change, how many found files are ticked and how many bytes they take, next to the total bytes found. Today the ticked count is only available by walking every row, which is too slow to repeat after each click on a large catalogue, and no byte figures exist. Files without a known location should still count but add no bytes.

Right now `SetTicked` just writes 0 or 1 into `m_ticks`, and `TickedCount` is defined out of line, probably as a walk over that vector. Nothing reports sizes. Once the found-files list can tick groups of rows and other views follow, the window needs the totals refreshed after each change. A full walk each time scales with the catalogue, so I want the store to keep `m_tickedCount`, `m_tickedBytes` and `m_totalBytes` as running sums. A small `BytesOf` helper returns the size of a located record and 0 otherwise, so unlocated rows count as files but add no bytes.

`SetTicked` moves out of line. It must compare against the old tick so that setting the same state twice changes nothing. `SetAllTicked` can set the totals outright: the row count and `m_totalBytes`, or zero. `Append` adds `BytesOf` to the total while leaving the new row unticked, even after a tick-all. `Clear` resets all three. A test should step through tick, re-tick, tick-all, untick, untick-all, append (located and not) and clear, checking all three figures after each step.